Several of the functions this file calls are still named in a mix of styles. Some are PascalCase, like validation::KeyPress, validation::PathClick and forms::SaveCurNMEAProfileToArray. Others use abbreviations or shouting acronyms, like selectNMEAProfileTab and selectTrkProfileTab. They sit next to camelCase names everywhere else, which makes the code harder to read and search. Every call should use the project's consistent names. Behaviour must not change.

This file types text into controls through validation::KeyPress and checks a special path choice through validation::PathClick. When applying a per-profile setting, it opens the profile's tab with forms::selectNMEAProfileTab or forms::selectTrkProfileTab. It sets the value, then stores the shown fields back with SaveCurNMEAProfileToArray or SaveCurTrkProfileToArray. These names are inconsistent. Some describe a UI event rather than what the function does ("PathClick", "KeyPress"). Others mention an "Array" that is really the profile store. Renaming to camelCase, intent-describing names is a pure rename. I considered leaving thin aliases under the old names so callers could migrate gradually. But every caller lives in this project, so keeping two names for each function only adds confusion.

The declarations move to storeShownNmeaProfile, storeShownTrackingProfile, selectNmeaProfileTab, selectTrackingProfileTab, showNmeaProfile, showTrackingProfile and the storePrevious variants. The validation functions become keyTyped and pathChosen. Every call site has to follow: the program's print, key and tab handlers, the session's clear, save and compile paths, and the profile tests. Other renamed entry points such as storage::SaveCurrentConfiguration and the report printers probably move in the same sweep. Arguments, return types and the order of calls stay exactly as they are. The existing profile tests, now calling the new names, should still pass unchanged. That, plus a clean build with no old name left anywhere, is what confirms the rename lost nothing.